When an element list is updated, a body that appears on several lines is kept once for each line. Those repeats count toward the brightest selection, so a list that repeats a few bright bodies can push genuine bodies out. A download made mostly of repeated lines is even installed as if it were a real catalogue. Each body should count once, by its number or designation, or by its name where those are blank. Its first line should be the one kept. A list with more repeats than distinct bodies should be refused with a message that says so.

Today `Element_Strom::Nehmen` counts every valid line in `Gueltig` and offers it to the brightest-`Anzahl` selection, ordered by H and then by line. Nothing checks whether the body was already seen. Two lines for Ceres both compete, and a later copy with a smaller H wins a second slot. I want a key per line: asteroid columns 1–7, or comet columns 1–12 so that fragments stay separate bodies. Where those columns are blank, the key falls back to the name columns, and if those are blank too, to the trimmed line. The first line with a given key stands, and later ones are counted as `Doppelt` and dropped. I prefer "first stands" over "brightest copy stands" because it fits a single streaming pass, and a repeat with a smaller H cannot displace the original.

For the stream I track seen keys as 64-bit hashes in an open-addressed table rather than as stored strings, so that memory stays small on large downloads. A hash collision would wrongly mark a body as a repeat, which I accept. In `Ende` I refuse the list when `Doppelt * 2 > Gueltig` and name the number of valid lines and of distinct bodies in the message. I also want an exact `Koerper_Zaehlen` over a vector of lines that skips blank ones, for callers that already hold the lines.

This breaks the test helper `Komet`. It always writes periodic number `0002P`, so every comet built with it is the same body. Any test with several such comets would now see repeats, or be refused outright. I give each call its own number from a static counter, formatted with four digits. Fixtures elsewhere that reuse one comet line as a template probably need their own designations as well.

The new test has to pin several things down. Ceres at 3.3 is kept over its later copy at 1.0. A line with a blank number is identified by its name "2026 AB". Five valid lines with two repeats still pass, because 4 is not more than 5. With two more Ceres lines there are 7 valid lines and 3 bodies, and the list is refused with that wording. `Koerper_Zaehlen` gives 2 for a list with a blank entry. For comets, setting a fragment letter at the blank column 12 makes a distinct body.